The generated name manifest lists lookup names, creatures and multilevel files, but it does not list the animations the game plays once and then waits on to finish. Those animations should appear in the manifest too, one per line, so the content list is complete and any change to it shows up.

Today NameManifest collects names by lookup kind and creature entries, and text() writes a line per entry. Animations that play once and are waited on, such as ballista_fire_body, have no place in it. If such an animation goes missing from the data, nothing in the manifest shows that anything changed. The manifest tool already builds the entity registry and walks the definitions, so it can also ask contenttools for the played-once animations and record them. I keep them in a separate std::set rather than folding them into a NameLookups kind, because they are not names that lookups resolve. A separate set also keeps the output sorted and free of duplicates.

The header comment gets a sample "once ballista_fire_body" line, and the tool's description should mention these animations. The new entries are written after the creature lines, so the existing lines keep their order. A test should check that an animation recorded twice yields one "once name" line and that the lines come out sorted.